A grid file whose data ends early can't be opened today. If the header promises more rows than the file holds, or the last row is cut in two, opening it shows the bad-format message and nothing can be read, even though most rows are intact. I want such a file to open. Its whole rows should read as usual, and the extent should stay as the header states. A row that is missing should give no value, and the user should be told once that data is missing. Reading the good rows must keep working afterwards.

Right now `Open` works out the cell size from the header (4 bytes for `kInt24`, otherwise 2). It then requires `stream->Size()` to be at least `kHeaderSize` plus rows × columns × cell size, and fails with `kBadFormat` if it isn't. So one short row makes the whole grid unusable. That is the cause: the check is all-or-nothing, when it could count how much of the grid is really there.

Instead I will compute the bytes per row and divide the bytes after the header by it, with a floor of zero. I will clamp the result to the header's row count and keep it in a new member beside `m_rows`. The file stays invalid only when not even one whole row is present. That keeps the 65535×65535 header over a few cells as a bad-format case. I will not shrink `m_rows` to the whole-row count, because the extent and the cell height should still come from the header, and a test should check the extent bottom the header states.

The refusal belongs in `ReadRow`, before any seek or read. If the stream read simply fails, the existing path sets `m_error`, and that stops the entire file until it is closed. Here the rows before the cut must keep reading. So for a row at or past the whole-row count, I return false without touching `m_error`. I show `kReadFailed` only the first time, tracked by a flag. `Close` must clear that flag and zero the new count along with the columns and rows. Callers such as `ValueAt` and `Interpolate` probably turn a false from `ReadRow` into -1, which is what I want for a missing row. An interpolation that needs a row past the cut should then give -1 too.

Tests: the bad-format table loses the cases that now open, namely more rows than the file holds and 32-bit cells over 16-bit data. It keeps the huge-size case, renamed as not one whole row. A new test covers both cell types, with a header claiming extra rows and with the last row cut in half. It should pin down that open succeeds with no message, the row count and whole-row count, and the header's extent. It should also check that each whole row reads its value and each missing row gives -1, that exactly one message id 1028 appears, and that `GetError` stays `kNoError`. Interpolation just inside the cut should work, interpolation across it should give -1, and a later read of row 0 should still work without a second message.